When the option to refresh icons after a pass is on, the refresh window has to be part of how a pass ends. It should appear once the pass's outcome is known and its sound has played, and the pass should count as running, with the interface busy, until the user closes it. Only then should the settings reset, the return to idle, the list sort and the hand-over to queued dropped elements happen. A pass the user stops must not show the window. Without this, the end of the pass and the window's interaction are not tied together.

The pass engine, PasseMoteur, talks to its owner through the HotePasse interface. The owner already tells it whether the refresh option is on through majIcFinder. At the end of a pass the engine plays the outcome sound (Bop on success), may reset the settings when memButResReg asks for a reset after processing, sorts the list, releases the interface and emits passeTerminee. If elements are waiting, it then starts the drop for them. None of this leaves room for the refresh window. Nothing in the interface lets the engine show that window and wait for it to close before it finishes.

The window must not run a nested event loop inside the engine's timer-driven flow. Re-entering the event loop in the middle of finishing would let timers, drops and menu actions act on a pass that is half torn down. The start-up welcome windows are being reworked the same way, with montrerModale taking a function to call once the window has closed. So I will add a hook to HotePasse that takes a continuation, afficherRafraich(std::function<void()> apres). The engine does everything up to and including the outcome sound, calls the hook, and leaves the rest (reset, idle, sort, passeTerminee, queued drop) to the continuation. MoteurWinMain implements it by opening "WinRafr" through montrerModale with that continuation. A blocking call would be simpler to write but would bring back the re-entrancy problem.

Some cases need care. A stopped pass, whether preview or processing, never shows the window and ends at once as before. With problems, the outcome differs: no Bop is played and no settings reset follows. A preview never resets either, so the reset after the window happens only for a processing pass with no problems. While the window is up, the pass is still enCours, Fncts::DrapMenu stays false, and passeTerminee has not been emitted. Elements queued during the pass must wait for the continuation before their drop starts, or a second pass would begin under an open window. The owner might be destroyed while the window is open. That probably needs a guard on the implementation side, like the QPointer used for the welcome windows, and I should look at that.

The test host has to implement the new override. It should log "rafraich" and keep the continuation instead of calling it, so each test decides when the window closes. The existing listeVide test runs with the option on. It will now see the window, so it must call the kept continuation before it checks the Bop and the resetReglages entry.

The new data-driven test should cover preview success, processing success, processing with problems, and both stopped variants. With the window up, I will check that "rafraich" is the last entry in the journal and that passeTerminee has not fired. After calling the continuation, I will check that the pass has ended and that the sort, the expected number of resetReglages entries and the drop all come after "rafraich".

The folder-window part of the appearance window also changes alongside this. Manage_Fenetr only ever raised an internal-error box, and TraiterFich set appelerHookDossier from the toggle. With the toggle on, that meant one error box per folder. Those settings will be kept but not applied: the hook call goes away, and a window test confirms that folders are renamed with no message shown.